The lighting rules table test does not follow the project's formatting rules. The field comments in the expectation struct have an extra space before `//`. The one-line `Flag` helper puts its body on the same line as its signature. The string that collects the six enabled flags is packed into aligned pairs. The line that builds the failure label for each case runs past the column limit. The file should be brought into line with the formatter so it passes format checks and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The test walks a table of `Expect` cases. For each case it calls `LightingRules` with the type, mode and offered flag. It packs the optional enabled and visible flags from the result into short strings through `Flag`, maps `sameModeButton` to 1, 0 or -1, and compares all three with the expected values, labelling each failure with the type and mode. None of that logic is wrong. Only the layout differs from what the formatter produces. The struct's trailing comments are padded with three spaces where the formatter wants two. `Flag` is a single-line function body. The enabled-flags initializer is laid out in two aligned columns. The `where` string concatenation is too long for the column limit.

The fix is simply to apply the formatter's output. I reduce the comment padding to two spaces and put `Flag`'s return statement on its own line. I break the `where` assignment after the equals sign. For the enabled initializer, the formatter puts one `Flag(...)` call per line. The visible initializer keeps its existing two-per-line shape, which the formatter evidently leaves alone. I won't hand-tune either one against the tool, because the point is that a formatting check passes without exceptions. Keeping the manual column alignment would only fight the formatter on every later run.

No edge cases come into play. Every expression, including the order of the flags in both strings, stays identical, so the expected strings in the case table need no change. Nothing else depends on this file's layout. The check is just that the test still builds, the table passes as before, and running the formatter again produces no further changes.